The win32 layer draws a game-specific 16-colour asteroid picture in code and serves it as resource 101 of every program. A generic platform layer should not carry one program's artwork. It should also not pretend that every module holds that icon. I want LoadIconA to find icons among the module's own resources, the way Windows does. The program supplies its picture at start, and a module without the icon fails the lookup. The GDI tests that read an icon's colour and mask bitmaps still need to prove the conversion is exact, using a picture the test provides.

Today the resources code builds the icon with `drawIcon`, a palette plus geometry for a cratered rock and a laser shot. The window-internal header exposes it through `ProgramIconPixels`, `ProgramIconHandle` and `IsProgramIcon`. The test `ProgramIconGivesColourAndMask` loads `kProgramIconId` from the module, takes the colour and mask bitmaps from `GetIconInfo`, and checks each pixel against `ProgramIconPixels()`. Its only sign of a real picture is more than 300 opaque pixels. Once the picture moves out of the layer, that header function goes away. Icons will then be 32 x 32 RGBA resources of type `RT_ICON`, found through `FindResourceA` and required to be exactly 4096 bytes. The test therefore has to put its own picture in the module, and it needs `resources.h` for `RT_ICON` and the function that adds a resource.

Since the test now controls the picture, it can check more than the built-in asteroid allowed. I am making every pixel informative. The alpha byte is 0 when the index is a multiple of 3 and 255 otherwise, so see-through and opaque pixels are interleaved all over the image. The red byte is the low eight bits of the index and the blue byte is 255 minus that, so an R/B swap can never go unnoticed. Green uses `i >> 2` (kept to a byte) so the third channel varies too. Over 1024 pixels, 342 indices are multiples of 3 (0 through 1023), which leaves exactly 682 opaque pixels. I can assert that count with `EXPECT_EQ` in place of the loose lower bound.

The expected values keep their present logic, with the source pixel now assembled little-endian from the picture's bytes. The colour bitmap holds the pixel with R and B exchanged and alpha kept. The mask is 0x00FFFFFF for a transparent pixel and 0 for an opaque one. Rows are read top-down, matching the resource's top-first order. The checks for `fIcon` and a hotspot of 16 stay the same. I am renaming the test to `AModuleIconGivesColourAndMask`, since it no longer concerns a program icon.

Module resources are process-wide state, so the test calls `seams::ClearModuleResources()` at the end. Otherwise it would leak into the window tests, which now expect `LoadIconA(module, 101)` to fail until they add the icon themselves. One weakness is that an early `ASSERT` failure skips the cleanup. I accept that, as the window tests have the same pattern. Those window tests also change to use their own pictures and `ModuleIconPixels`. The program itself probably needs to register its icon at start, and that still needs a look.